The bitmap button can only show a static image, so there is no way to give it a small animated clip that plays when the user points at it. Buttons that want this hover animation have to be built some other way. Wanted: a button can carry an animation control as a child. Once that control exists, the clip sits where the image would be and plays once each time the mouse comes over the button. This should hold even when the button does not use the hot-tracking look, and it should stay correct across clicks, keyboard input, focus changes and enabling.

Today the button's hover tracking in TrackHover only runs when m_bTrackLook is set. It captures the mouse while the pointer is inside, sets m_bHot and invalidates. GetImageSize and DrawItem only know about the image list. I plan to add a CAnimateCtrl member and expose it through GetAnimateCtrl, so a caller creates its window as a child of the button. HasAnimation is then just whether that window exists. The other route would be to draw frames myself from the image list, but the animate control already plays a clip once, so I only need to place it and start it. DrawItem moves the control to the image rectangle plus one pixel and redraws it. GetImageSize reports the control's window size plus two, so the layout leaves room for it.

TrackHover must now run when either the track look or an animation is present. Invalidation stays tied to m_bTrackLook. When the pointer enters, I call Play(0, 65535, 1) if nothing is playing yet and keep the result in m_bPlaying, which IsAnimationPlaying exposes. When the pointer leaves, I clear m_bPlaying, so the next entry plays the clip again. The hard part is losing the capture. A click already handles this in OnLButtonUp: if the button is hot but no longer has the capture, it clears m_bHot and posts kRecheckHover. I'll move that into RecheckHoverLater and reuse it after system keys, enable changes and focus changes. Each of those first gets default processing and then the recheck, through DefaultThenRecheck. All of them can drop the capture, which would otherwise leave the button stuck hot. The destructor must destroy the animate window, and the message map needs the five new handlers.

A test should give the button a three-frame clip, move the mouse over it, and check two things: the control sits where the image would be, and it plays once, then plays again on the next entry.